When another program rewrites a map in place and puts its modification time back, as cp -p, rsync --inplace -t or touch -r do, saving the spawn layer does not notice. The save should still ask the user before writing over that change, and keep the user's moves if they decline.

The layer already asks before a save loses another program's change. The existing test for that covers an ordinary rewrite, where the modification time moves. My guess is that the check leans mostly on the modification time, and maybe the size. A rewrite in place that keeps the same length and restores the old time then looks like no change at all, and the save writes over it without a word. What I want to compare is something the other program cannot put back, such as the change time, or the bytes read at open. The check must still leave the layer's own saves and a plain touch alone, so the test that says those are no change has to keep passing. I still need to check how the opened file's identity is recorded before I choose.

The new test ages the map before opening it, so a coarse clock cannot hide the rewrite. It then moves a spawn and writes other bytes in place with the times kept. When the user answers No, the test pins down four things: Save returns false, exactly one question is asked, the file still holds their bytes, and the layer is still modified.